The FastAtan2 test checks the negative x-axis and the y-axis with four near-identical EXPECT_FLOAT_EQ lines, each against std::atan2. Cover those same axis points with less repetition, and make a failure report which (y, x) pair went wrong.

Right now the octant sweep in the ArctangentInEveryOctantAndOnTheAxes test is followed by one exact check that FastAtan2(0, 0) is 0, then four hand-written comparisons against std::atan2: (0, -1), (-0, -1), (1, 0) and (-1, 0). They differ only in their arguments. When one fails, the message shows the two values along with the expressions, arguments included, that produced them. This fits the wider cleanup going on in the test helpers, where repeated setup is being folded into shared code and near-duplicate tests are being merged.

I'll keep the same four points and loop over them as pairs with a structured binding, streaming y and x into the failure message. A parameterised test would be heavier than four values need. The -0.0f case has to stay separate from +0.0f, because std::atan2 returns -π for it and this is where sign handling breaks. The (0, 0) check stays an exact EXPECT_EQ outside the loop, since std::atan2 is not the reference there. The test then still pins down that the signs on the axes agree with std::atan2.